In the window catalogue, three menu entries do nothing when chosen: SICOM → "Gerador TXT", Relatórios → "Balancete Mensal" and Relatórios → "LRF Simples". Each is listed with its menu group, title and opening style, but has no way to build its window. Those screens now exist, so users should be able to reach them from the menu. Each should open in the style the catalogue already gives it: the TXT generator replacing the current child window, the two reports as child windows.

Every item in windowCatalogue is a WindowEntry with a group, a title, a How value and a factory. Right now all the entries shown have an empty factory, {}. So the code that reads the catalogue can list "Gerador TXT", "Balancete Mensal" and "LRF Simples" but cannot build anything for them. The classes for these screens are now in the project: TFrmGeraSicom in the generator window header, balancetes::TFrmAnexosTCE and lrf::TFrmLRFSimples. What is missing is the wiring from the catalogue to them.

I will fill the factory slot of those three entries with lambdas that take a parent QWidget* and return the new widget. For the two reports that is a plain new with the parent. For the generator I call TFrmGeraSicom::criar(parent) instead of constructing it directly. That static helper is probably the class's intended way to create it, and I still need to check what it does. I keep each entry's How value as it is: ReplacingChild for the generator, Child for both reports. The header includes go at the top of the file. The other entries stay empty and keep their current behaviour.

The TXT generator only helps if its generators produce output. The balancete list in the generator code is now getting BAL_IDE_TXT and BAL_ORGAO_TXT for IDE and ORGAO, so that work goes alongside this. A test should check that these three entries have a non-empty factory and that each returns a widget of the expected type whose parent is the one passed in. It should also check that the entries still left empty keep their empty factory.